The module CRC (MSB first, polynomial 80010005h, start 0) is coded twice: once bit by bit in this image-building helper, and once table-driven in the board's flash store. The two could drift apart without anyone noticing. The tool should use the same single definition as the board, so the checksums it writes always match what the board checks.

Right now `module_crc(bytes, start, end)` here runs its own bitwise loop over bytes [start, end). The board side has a separate table-driven `module_crc(span, crc = 0)` with the same polynomial and start value. That one is moving into a shared wire header, together with the other board/wire constants (status bits, area sizes, module letters, programmer forms). Keeping a private copy here would defeat that. I keep the local wrapper's signature so existing callers stay as they are. Its body becomes a call to `wire::module_crc` on `std::span(bytes).subspan(start, end - start)`, which needs `<span>`.

The half-open range has to carry over exactly: the subspan length is end − start, not plus one. That differs from the board's inclusive row.end. The subspan also needs start ≤ end ≤ size, while the old indexing effectively needed only end ≤ size. A test should check known CRC values, including that an empty range gives 0, and that a whole image built here passes the board's table check.